The --rate option currently takes values like "0x1F40" or "8e3" and reads them as 8000 Hz, when it should reject them. Any rate that is not whole hertz written in plain decimal digits should be refused, and the error should name the bad value and the allowed range.

The rate parser probably goes through a general numeric conversion that accepts hexadecimal prefixes and exponent notation. A "fast" value already fails with "--rate must be", and "8000.5" already fails with "--rate must be a whole number". A hex or exponent form, though, turns into a valid whole number and gets past both checks. I want the parser to accept only an unsigned run of decimal digits and to check the range after that. I don't want to tighten the numeric conversion itself, because --length is tested with exponent input such as "1e-9" and probably shares that path. So the digit-only check belongs to the rate option alone.

In the failure-case table I am adding two cases, "0x1F40" and "8e3". Each one checks the full message: "--rate must be a whole number of hertz from 8000 to 768000, not '<value>'". That pins down the wording, the bounds 8000 and 768000, and the echo of the rejected text. The existing "--rate must be" prefix checks still match. The error-message code probably has to change so that it quotes the value.